When the disk fills up, or the log file reaches its size limit, while a chat line is being appended, the log file is left ending in half a line. Every later reader of that log sees a broken final record. The log should always end with a whole line. Any record cut short should be taken back to the last complete line, and the failure should still be reported once on the console with the real reason, such as "File too large" when a size limit was hit.

Today AppendRecord makes one write, retrying on EINTR. If it writes fewer bytes than asked, the code reports ENOSPC, on the guess that a short write to a local file means the disk is full, and returns false. The bytes already written stay in the file, so the log ends in a fragment. When the cause is RLIMIT_FSIZE with SIGXFSZ ignored, the message is also wrong.

I want to split the EINTR loop into a small helper so I can call it twice. After a short write I try the rest once. If that finishes the record, nothing failed. If it fails, its errno tells me the real cause: EFBIG gives "File too large". If it writes nothing and gives no error, I fall back to ENOSPC. Then I truncate the file back to where the record began. For an O_APPEND descriptor, lseek with SEEK_CUR gives the end of the file after my own write, so I subtract the bytes taken by both writes. I guard against a negative result. If ftruncate fails, the fragment stays, but the failure is still reported. I prefer this to seeking and comparing sizes up front, because other writers might append too, and this way I only subtract what I wrote.

The test needs a reproducible short write on any file system, so it uses setrlimit on RLIMIT_FSIZE, allowing the current size plus 10 bytes with SIGXFSZ ignored. The first 10 bytes of the timestamp fit and the rest of the line does not. The test restores the limit and the signal handler afterwards. It checks that the file size is unchanged, that the stamped contents still show only the first line, and that the console message names the path with "File too large". The test file needs signal.h and sys/resource.h.